When rows are moved between the player pane and the PC, the caller learns only that the transfer ran. It does not learn which items actually arrived whole. So any follow-up step can't tell which items succeeded, such as treating a drag as a move or acting on the written files. The pane's upload and download entry points should be able to report, per item, which files were copied intact.

Today HMp3MemView::acceptDrop checks each dropped path and then calls zvs450_Download. uploadSelection collects the selection and calls zvs450_Upload, handing back the uploaded list. Neither one passes on which items made it. The zvs450 layer is gaining an optional output vector of Zvs450Copied entries, each holding the item's position in the list and its local path. It fills that vector for uploads that wrote a file, and for downloads the player lists with their whole size (and that pass verification when copies are verified). The pane methods only need to forward such a pointer. I'm adding it as a defaulted `std::vector<Zvs450Copied> *copied = nullptr` so current callers keep compiling unchanged. That means the header needs zvs450.h for the struct.

Positions index the transfer list, not the rows the pane selects afterward. Callers must map them back against the list they passed in. A batch that stops early leaves only the items completed before the stop. A test should drop a few files where one fails partway and check that only the earlier positions come back with the right paths. It should also check that a null pointer keeps the old behaviour.